For a pad built for a band, the plot is misleading. It draws the flatness limits about the pad's DC attenuation. It marks the band edge from the summary's first flat band. The band search now judges such a pad against the attenuation asked for, and holds its band on target. The picture should show those limits and that edge instead, so it agrees with what the search reported.

Today PlotData carries dc_attenuation_db. The flatness limits are drawn as lines at that value plus and minus each limit. The attenuation axis range is also built from those lines. The plot's data builder fills the field from the summary's DC attenuation. It takes the band edge from the summary's first flat band. That was fine while the band search only widened a flat band about the build's own DC value. Now the search holds a build to the target attenuation. So a chosen pad can sit a little off its plain DC value, and its band on target can end somewhere else. The plot would then show limits and an edge the search never used.

I'll rename the field to limits_about_db. The old name would be a lie once it holds the target. I'll document that it is the DC attenuation normally, and the target for a pad built for a band. The file header comment also has to say both things: the limits lie about the target, and the dotted edge is the band-on-target edge. The plot writer's range and limit-line code have to switch to the new field. The data builder picks pad.band->target_db and pad.band->best.band when a band design exists. A whole-sweep band still leaves band_edge_hz empty. A test should check that a band-built pad's limit lines centre on the target, not on the DC value.